Calls to SyncQueue::Synchronize from worker threads hand off to the main thread less efficiently than they could. The woken thread immediately blocks on the queue's mutex because the waker still holds it. Cross-thread round trips should avoid this needless contention, so the handoff latency drops.

Right now Synchronize pushes the request onto pending_, then writes to wakeFd_ and calls changed_.notify_all, and all of that happens while it still holds mutex_. The main thread wakes on the eventfd and goes straight to RunPending. There it has to take mutex_ to read pending_, so it stalls until the caller reaches changed_.wait and releases the lock. The return path has the same problem. RunPending sets r->done = true and calls notify_all with the lock held. The waiter wakes, tries to reacquire the mutex, and blocks until the loop moves on. I want to shorten the lock so each wakeup happens after the unlock.

In Synchronize I'll push the request under a lock_guard and drop the lock. Then I'll do the write and the notify unlocked, and take a fresh unique_lock only for the wait. This stays correct because done is set and read under the mutex, and the wait predicate checks it first, so a completion that lands before the wait is not lost. In RunPending I'll set done under the lock, unlock, notify, and relock before the next iteration. One edge needs care: once done is visible, the caller may return and destroy the stack-held request. After the unlock I must not touch r, only changed_, which belongs to the queue. A test should run many concurrent Synchronize calls and check that each completes and that exceptions still propagate through request.error.